When a chosen serial adapter is unplugged and plugged back in, the port list chooses it again only if it comes back under its old name. Often it comes back under a new name, because a program still holds the old device node. The list should still recognise the adapter by its stable path and keep it chosen, so the user does not have to pick it again.

Today PortList::show looks the chosen port up by name only, using findText on the combo box. If that fails, the name goes into missing and the shown or stored port stands in. choose just clears missing. So an adapter that returns as D instead of A is treated as gone, and the stored port C is shown instead. Each SerialPortInfo already carries a stablePath, so I will keep the chosen port's stable path in a new member. When the name lookup fails, show searches the listed ports for that path. The index from ports lines up with the combo entries as find uses them. Matching by name comes first, because a name is still the most direct sign of identity. Matching by path is only a fallback, and an empty path must never match.

The remembered path needs to be refreshed whenever the choice is found, and set in choose from listed at the current index. The header comment also has to describe the new behaviour. The test gives ports an "A=u" form, and a new row checks that after the user picks A, then A goes away, then D comes back with path u, D is shown.